Every line written to the debug log pays for a clock read, a local-time conversion and a full printf-style format of the time, date and thread id, all while the log lock is held. Under heavy logging this fixed per-line cost adds up and lengthens the time other threads wait on the lock. I want the per-line overhead cut so that busy logging holds the lock for less time. The output format must stay byte-for-byte the same: time, date, padded thread id in parentheses, colon, the text, CRLF.

Today `AppendLocked` calls `std::time`, `localtime_r` and one `snprintf` into a 96-byte stack buffer for every line. It formats "%02d:%02d:%02d %02d/%02d/%4d (%6d): " and gathers that prefix with the text and `kLineEnd` into one `WriteAll`. Almost all of that work repeats. The time and date part only changes once a second, and the thread part never changes for a given thread. If the format fails, the function returns early and writes nothing.

I am splitting the prefix into two pieces and caching each at the right scope. The time and date go in a single global cache that holds the second it was built for. It is rebuilt only when `std::time` returns a different value. Because I compare with inequality, a clock stepping backwards also triggers a rebuild. The thread part goes in a `thread_local` cache that holds the thread id it was built for. I could format the thread tag once and never check it again. Comparing against `platform::CurrentThreadId()` on each call is cheap, though, and the cache then follows the thread if the id it reports ever changes, for example in a child process after a fork. The write becomes four iovec parts instead of three, so the concatenated bytes match the old single prefix exactly.

Why a global stamp instead of a thread-local one? The comment says `AppendLocked` runs under "LOG_MUTEX", so one shared cache means one reformat per second in total, not one per thread per second. That only holds if every caller really holds the lock. I still need to check every path into `AppendLocked`, including the error-copy path taken when `t_holdsLog` is set, before relying on it. If any path runs unlocked, the stamp has to become `thread_local`.

Buffer sizes need checking. Six ints at up to 11 characters each, plus the separators, fit inside `kStampSize` of 80. "(%6d): " with any int fits inside `kThreadTagSize` of 24. So truncation should not happen. One behaviour does change on a format error. The old code dropped the whole line. Now the failing piece is cached with size zero and the line is written without it. I think losing a prefix is better than losing the message, and with these buffers it should not arise. The stamp is based on whole seconds, which is the same granularity as before, so the seconds field never goes stale.

A test should pin down that the line format is unchanged: a logged line should parse as the old prefix followed by the text and CRLF. It should check that the stamp moves forward when logging crosses a second boundary, and that lines from two threads carry their own ids rather than one thread's cached tag. A stress run with many threads should show that every line still has a well-formed prefix.